The app's File menu has no way to print the current page. Users expect a Print… item with the usual CmdOrCtrl+P shortcut, as other desktop apps have. At present CmdOrCtrl+P does nothing from the menu, and there is no menu entry for printing. Add a Print… item to the File menu in both single-window and multi-window layouts. Place it before Close Window, with a separator between them. Choosing it should print the page in the window the menu acts on. The item should be enabled like the other app-owned items.

Today the File submenu holds Close Window, a separator and clear_cache_restart. In multi-window mode new_window and a separator come first. The app's own items are declared once in the Own enum and in the kOwnItems table, each with an identifier, label and accelerator. MenuHandler::on_item switches on the resolved Own value to act. Some items call a page script through call(). Others go to web_views directly, as paste_and_match_style does through run_editing_command.

Printing is something the web view itself does, not page JavaScript. So I route it through web_views.print(label) rather than calling window.print through call(). A page script could be missing or could be overridden by the page, and the native path works the same on every page. That method still needs to exist, or needs checking, on the web views side. I add Own::print to the enum and give it a kOwnItems row with id "print", label "Print…" and accelerator "CmdOrCtrl+P". In app_menu I insert it at the head of the shared File items, before Close Window with a separator between them. That way both layouts get it and new_window keeps its place at the top.

The tests in this file pin the menu down exactly, so several expectations move together. The File strings become "File: print, -, Close Window, -, clear_cache_restart" for single-window and the same with "new_window, -," in front for multi-window. The count of own items goes from 17 to 18. The enabled check keeps toggle_devtools as the only disabled item, so print has to come out enabled.

The key test splits accelerators into those left to the page and those bound by the menu. CmdOrCtrl+P should land in the bound list, sorted between CmdOrCtrl+Option+I and CmdOrCtrl+Shift+Backspace. It is not in the page-handled list, so the menu takes the press. That test confirms the new key does not clash with one the page handles. Finally, the per-item action table in the MenuHandler test needs a "print" entry expecting "print kelo". That shows the fake web views received a print request for the labelled window, not a script call.